When a model's database already holds an "OutputRun" or "OutputTimeMarks" table with the same name but different columns, reading the model's result marks should not go wrong. Such a table holds none of our marks. The model should load with its results unmarked and its times unchanged.

Today ReadResultMarks opens the OutputRun rows for the model and requires exactly one row whose ResultsCheck text matches the results. It then reads SearchLowTime and SearchHighTime. After that it walks OutputTimeMarks reading TimeNumber and the flag columns. Nothing confirms that these columns exist. A foreign table with the same name, such as one holding only ModelID and a Note, could pass the row-count check, and the GetText call would then hit a missing field. I don't know how ModelRows handles a missing field. It probably fails or returns junk, and neither outcome is acceptable while reading a model.

The fix is to check each needed column with FindField before reading, and to return early, leaving marks unset, when one is missing. This applies to both tables. I could instead guard every read, but one check up front is simpler, and it matches the existing rule that anything unexpected describes no results of ours. The test saves a model, replaces OutputRun with a two-column table that has a row for model 7, and reopens it. It expects all three marks to be false, and it expects the Times to equal those of the plain model.